Edits in the scene settings window cannot be undone or redone. Adding a scene plane, flipping its repeat flag or moving its height slider changes the scene directly, and it bypasses the editor's step history. Users want these edits to be undoable like map edits. A slider drag should undo as a single step, and the plane list and the picked plane's controls should stay correct after any undo or redo.

At present the scene settings window acts on the plane directly. Adding a plane calls AddPlaneEntry, the repeat button calls SetRepeat on the found plane, and StepHeight calls SetHeight on every scroll code it handles. None of this goes through the editor, so there is nothing to undo. I want each of these actions to be handed to the editor's Perform as a step: a list step for adding and a setting step for repeat and height. The window then stops changing the list itself. Instead it overrides OnMapChanged and updates the list after any step, undo or redo, whichever window made it. For that I need InsertPlaneEntry, which puts an entry back at its id's position, and ShowSelectedPlane, which I pull out of OnNotify so the controls can be refreshed after an undo as well as on a pick.

The height slider is the tricky part. Each press, line or page move would otherwise become its own step. A bool m_heightSliding, starting false, is passed to Perform so that later moves join the step the first move made, and SB_ENDSCROLL clears it. Tests should check that a whole press-to-release sequence undoes in one go, that the next press starts a new step, and that undoing an add removes the list entry.